Unsent reply drafts from an earlier run are lost on restart. At start, each leftover draft should be offered and the user can open it, throw it away, or keep it for next time. The mail viewer also lacks "reply to all" and "forward" paths through the application.

Application implements ui::WindowIntents. Today it handles openReply, showMailInViewer and the rest, but it has no overrides for reply to all or forward. ReplyWindow is gaining fillReplyToAll, which takes the raw original as a std::optional<std::string> so it can read To and Cc (falling back to the sender alone), and openDraft for reopening kept drafts. The Application header therefore needs openReplyToAll with that same signature and openForward taking a ui::ForwardedMail. The intent interface presumably declares both, so the overrides must match exactly. The header will need <optional> and <string>, plus a declaration of ForwardedMail, if they are not already pulled in.

For drafts, I am adding offerDrafts() as a public member that start() calls after the main window loads. I am keeping the logic in its own DraftOffer.cpp rather than inside start() so that start() stays short and tests can call the offer directly. Tests should pin down a few things. Each draft is offered exactly once. "Open" hands the path to ReplyWindow::openDraft, so that later saves replace that same file. "Throw away" removes the draft. "Keep" leaves it in place for the next start. When there are no drafts, no question is asked.